Two test suites each carry their own small routine for listing the entry names in a folder. They check that no temporary, -wal or -shm file is left behind. One returns a sorted vector and the other a set. I want one shared way to take that listing, so the suites check "the folder holds the same files as before" in the same way, and a later fix only has to be made once.

Today the export test builds a local lambda, `files`, over `m_dir`. It walks a `std::filesystem::directory_iterator`, pushes each filename into a vector and sorts it. It uses the result before and after a failing export and after the successful one. The store-file test has a `listing` lambda that does the same walk but collects into a `std::set`. The results match in meaning: a folder's entry names are unique, so a sorted vector and a set order and compare alike. I'll move the set version into the shared test header next to `ReadFile`, add `<set>` there and drop both lambdas. A set is the simpler choice because it needs no separate sort.

The behaviour should not move. The iterator is not recursive and leaves out `.` and `..`, as both lambdas already did. It throws if the folder is missing, which is why the store test only lists when `c.make` created the folder. That guard stays. The store tests' namespace needs a `using varno::test::FileNames` beside the existing `ReadFile` one. I still need to check how the export test file reaches the helper: by a using-declaration, by its namespace, or by qualifying the name. The existing assertions are the test. "No temporary file stays" must still fail if the export leaves a stray file next to old.csv, and the store check must still catch a leftover -wal or -shm file.